The main window has no point panel. Frame22 is only a hidden placeholder frame that holds the stratum and target-type combo boxes, so users can't see or edit point positions, save points, or pick points by clicking on the map. We want the real point panel and the map-click handling in the main window.

Right now buildPointListsPlaceholder makes Frame22 as a plain boxed QFrame under central. It puts Combo7 and Combo6 in it, hides it and makes it draggable. The activation fills those two combos, but nothing else exists. I'm replacing this with buildPointPanel, which will create Frame22 as a PointPanel and Frame16 as the point-link panel, plus a wirePoints step that runs after buildRedraw. The placeholder builder in this file goes away and the header declaration changes with it. The constructor calls buildPointPanel where the placeholder call used to be.

Combo6 and Combo7 must stay reachable as members, because the activation still fills them. The new panel probably has to hand out its own lists through those pointers. The press handling and point commands go through a host adapter in a separate points source, which reads things like Frame22->Frame6 and Text14. While I'm in this area I'm also making the point-file backup copy empty CSVs, and a test checks that empty.csv lands in the backup folder.